The test that checks a read-only folder keeps the old file is skipped whenever the suite runs as root, which is common in containers and CI. So the guarantee goes unchecked there. I want it to run under root too, and to also confirm that a failed write leaves no stray temporary file next to the original.

Today AReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because the superuser ignores the 0555 mode and the write would succeed. The test then only checks that WriteFileAtomically throws Error and that the file still holds kOld. Under root it checks nothing. Rather than skip, I run the write in a forked child. If the child is root, it drops to the unprivileged uid and gid 65534 ("nobody"), setting the gid before the uid so the setgid is still allowed. The child reports back through its exit code: 0 if Error was thrown, 1 if the write succeeded, 2 if dropping privileges failed. The child uses _exit, not return, so it does not run the gtest teardown or the ScratchFolder destructor a second time.

The parent waits, asserts WIFEXITED, and expects status 0 with a message saying the write did not fail. It then checks the content is still kOld and that the folder holds exactly one entry, so no leftover temporary file is allowed. The test needs to include the headers that declare fork and waitpid. EntriesIn probably already exists among the helpers, but that still needs checking.